Three closing behaviours of the fitter mislead users. A fitted initial value, such as A's start in A' = -k·A, is reported in the closing "A=..." lines and error columns with its end-of-run value rather than its fitted value. A starting point inside the bounds whose objective is huge, from a large weight or fit-condition penalty, is reported as out of bounds. A run that "converges" where no parameter changes the objective at all, for example because a rate is so large that everything has decayed, is reported as a success. Each case should report what really happened.

Today `fit_output` builds its closing vector from `GetFitParameterValues` and prints each parameter's value with `GetVariable(name)`. For an ordinary parameter that is the fitted value. For a parameter that is a state's initial value, the model variable holds the value at the end of the integration. So the closing "A=" line, and the confidence interval computed around it, describe the decayed A and not the fitted start. The fitter already has the fitted point `a` in `fitWith`. I will pass it in, copy it into `p`, and use `p[i]` for the printed value. The standard errors are then computed at the same point. The declaration and its comment in the header change to match, and every caller has to pass the point. Only the one in `fitWith` appears here, so the other callers still need a look.

In `fit_check_start`, any start with `f >= kOutOfBoundsValue` ends as `FitEnd::OutOfBounds`. That threshold is the penalty value the evaluation uses for points outside the box. A model whose weights or condition penalties are large enough produces the same magnitude inside the box, and neither search can tell the two apart. So before falling through, I check whether the start is actually inside. If `f` is finite and every active parameter, looked up through `IndexMap`, lies within `Lower`..`Upper`, the objective belongs to the model. In that case I end with `FitEnd::Failed` and a message that names the likely cause and prints the value. I clamp the mapped index into 1..`kFitParameterCapacity` so a bad map entry cannot read outside the table. A non-finite `f` keeps the old out-of-bounds path.

The third case is a false convergence. Hooke–Jeeves or Levenberg–Marquardt can stop with a converged end because no step changed anything, not because a minimum was found. After the end box is pending, I want a check for that. I restrict it to those two methods, to a run that was not stopped, to m > 0, to an end for which `FitEndConverged` holds other than `MinimumAchieved`, and to a run where the zero objective was not reached. There I ask `fit_held_rank` for the rank of the held sensitivities, computing `fit_jacobian` first when it returns negative, which probably means none is held. A rank of zero means no parameter is seen. In that case I drop the pending box and end `Stalled` with a message saying so.

A box of no width fixes its parameter legitimately, so if every active parameter has `Lower == Upper`, nothing should be flagged. This check sits before the stop handling and statistics, so the stalled end is what the user sees.

The other solver changes support this. Hooke–Jeeves's resolution test becomes relative to the value, so a small value in a wide box is not declared resolved too early. The Jacobian no longer writes off as noise a small but real column that repeats over a larger step. Without those, the rank check could flag genuine but weak parameters.

Tests should pin down the following. For a fitted initial value, both methods report the reference k, A, objective and A's standard error, and every "A=" line after the last iteration, with its error, gives the fitted value. The point table's deviations should sum to the objective. Separately, a huge weight or penalty should either be fitted or fail with its stated reason, and never be reported as out of bounds.